The LZ77 symbol stream offers two ways to decode a symbol or a match: on an explicit state, and through wrappers that work on the stream's own state. Keep only the explicit-state form so the stream has one decoding path, with decoded output unchanged.

Right now Lz77Stream has parameterless NextSymbol() and ReadMatch(symbol) wrappers. Each one saves the state, calls the state-taking version, then restores the state. NextLz77 is probably the only caller outside a decoding loop. These wrappers make the public surface twice as large for almost no gain. I will delete them and do the work in NextLz77 itself. It will save the state once, call NextSymbol(state), and restore the state right away, before any early return. That way a mode symbol or a literal leaves the stream advanced exactly as the wrapper did. For a match, the same state variable goes into ReadMatch(state, symbol), followed by a second restore. This matches the old behaviour, since a fresh Save after Restore would give back that same state.

I should search for any other callers of the removed overloads, because they will no longer compile. Tests should pin down that output stays byte-for-byte the same on streams that mix literals, matches and mode symbols. They should also check that the stream position after a mode symbol is unchanged. Finally, they should confirm that the "match reaches before the history" and "match runs past the entry end" errors still fire.